The tile column keeps each slot's state in many parallel arrays: names, descriptions, commands, tops, panels, captions and icons, plus loose fields such as Count, Connected and ServerMode. These drift apart easily and are hard to reason about. The column should instead hold per-slot records, with the shared view state in one place. The tests that read it must still check the same things once it is reorganised.

Tests reach straight into bar->Tiles today. They read Count, Connected, ServerMode, First and Last as flat members. Per slot they index Panels, Captions, Icons, Names, Descriptions, Commands and Tops by slot number. The tile column is being restructured. Its data is split from its widgets: per-slot records hold name, description, command and top, with a view part carrying Count, Connected, ServerMode, First and Last. A separate controls collection holds each slot's panel, caption and image. Every test that touches Tiles has to follow. This file's connection-failure case only reads Connected and Count, so it now reads them through data.view.

The assertions themselves stay put. The bar is not connected and shows no tiles after the SQL error. The message box still shows one message with the title "Kovalt05". The bar still ends with exit code 0 and is hidden. I keep every check identical, so the test still shows that the reshape changes no behaviour. Other test files probably need the same renaming, and some of them also write Connected through the new path.